The main window cannot really be used from the keyboard. The picture buttons in the top and bottom bars and the "Create!" button never take focus, so Tab skips them and Space or Enter cannot press them. Tab wanders through the pages in no useful order. In the file list it jumps past "Add file", and in the comment field it types a tab character. There are no shortcuts for New, Open, Save, Save as, Print, Quit or for changing pages. Every command and every control of every page should be reachable by keyboard, in a sensible order.

Today the picture buttons are plain widgets built from two stacked labels and driven only by the mouse. They have no focus policy and no key handling, so the focus chain passes over the whole top bar (NewBtn, OpenBtn, SaveBtn, SaveAsBtn), the bottom bar (wwwBtn, ueberbtn, EndeBtn) and, probably, GoBtn1 on the create page. The only keyboard command the window registers is the Escape shortcut. Nothing sets a tab order, so Qt follows creation order across the tab widget's pages.

The jump past "Add file" comes from the event filter on JamShellList1. JamShellList1KeyPress calls ignore() on every key and accepts only Return or Enter. The filter then returns isAccepted(), which is false for Tab. The list handles the Tab and moves the focus, but the event, still marked ignored, goes on to the window, which moves the focus a second time. I'll have the handler return whether it consumed the key and leave the event's accept flag as it came, so Tab reaches the window only once.

For the buttons, the fix belongs in PictureButton itself, not in each place that uses one. I'll give it strong focus and have Space, Return and Enter emit clicked, the same signal the mouse uses. I'll react only when no modifier is held and the key is not auto-repeating, so that Ctrl+Enter or a held key does not fire repeatedly. The action may open a modal box or close the window, so I'll guard with a QPointer before resetting the images, as the mouse path already does. The buttons also need a visible focus cue. A child widget raised over both labels, transparent to the mouse, hidden until focusInEvent and painted with the style's PE_FrameFocusRect, gives the platform's own look without touching the pictures.

For commands, I'll register QShortcut objects on the window, the way Escape is done. Each one connects to the existing click handler, so the keys behave exactly like the buttons. For pages, Ctrl+Tab and Ctrl+PageDown go forward and Ctrl+PageUp goes back, wrapping around at both ends. Ctrl+Shift+Tab arrives as Backtab on some platforms and as Tab with Shift on others, so I'll bind both. The window-level shortcuts also work when the focus is outside the tab widget.

The tab order will be one explicit chain: the page tabs, the top bar, every page's controls top to bottom and left to right, then the bottom bar. Controls on hidden pages are skipped automatically, so one chain serves every page. ComMemo gets setTabChangesFocus so that Tab leaves the field.

The test walks each page. It starts on the tab bar and presses Tab through the whole expected sequence, back to the tab bar. Some controls, like the shell views or the browser, may pass focus to an inner child, so a descendant counts as a match. The test also checks that Tab and Shift+Tab leave the comment field and that no tab character is typed into it. A second test presses Space on GoBtn1 and expects a request for an "htm" file. It then presses each shortcut and checks the question or file-dialog title it causes, and the page shown afterwards. Every question is answered Cancel, so Ctrl+Q must leave the window visible. Ctrl+P runs against an album entry whose picture cannot be loaded, so some message must be reported.